The refresh engine tests repeat the same code in several fixtures. The "machine is back to normal" check and the cool-down setup for each case are copied by hand, and the copies have already drifted apart: one skips the battery check when the battery was taken away, another does not. Keep one copy of each in the shared test harness so every test checks the same things.

Today two fixtures each have their own static ExpectMachineBack. One version returns early when chargeMode is negative, which is the case where the battery was taken away. The other version always compares batteries.0.chargeMode and psts. The abort test and the recovery test also both call SetFastTunables and then write RefreshCoolDownTime, RefreshCoolDownLimit and RefreshCoolDownTemp 0 for each case. These copies can only drift further apart. I'll move both into the harness as free functions in pl::test, declared in the header, the cool-down one next to SetFastTunables.

The merged ExpectMachineBack keeps the negative-chargeMode early return. That changes nothing for the fixture that had no such guard, as long as its callers always pass a real charge mode, which I should confirm. The .cpp then needs gtest included for EXPECT_EQ, and SimMachine only needs a forward declaration in the header. The cool-down helper must still write temperature 0 only when a limit is given, because that is what lets the limit alone end the cool-down. The existing abort and recovery cases then act as the test.